This file does not match the project's clang-format style. Two includes are out of alphabetical order, and the message printed after a ZPL export is on one line that is too long. The file should pass the formatter cleanly, with no change in behaviour or output.

Right now `uAplNas.h` is included before `uAlignmentLabel.h`, which breaks the sorted order the formatter enforces. In the `cmZpl` branch of `RunCommandLine`, the "%1 label(s) written to %2" message is also built in one long statement. I will swap the two includes and break that statement so each `.arg` call sits on its own continuation line. I am doing exactly what the formatter would produce, not a hand-tuned wrap, so the next formatter run leaves the file alone. Other files are getting the same treatment, such as the memo attribute string and the ternary alignment in `ShowPrinterSetup`.

The only real risk is the include swap. `uAlignmentLabel.h` must not rely on `uAplNas.h` having been included first. It probably doesn't, but a full build will confirm it. The message text and argument order stay exactly as they are. A check should build the project, confirm the ZPL command still prints the same line, and rerun the formatter to show it makes no further changes.